When a nested table row has more visible cells than its rectangle has twips of width, which a fuzzer turned up at narrow window widths, the cells' text is pushed left out of the rectangle and drawn over the text of the cell before. Each cell should stay inside the rectangle and off its neighbours, so the layout passes the checker.

Today `TRowLayout::Edges` walks the cells and clamps each `TextLeft` to at most one twip left of the `Limit` set by the cell before, then lowers `Limit` to that edge. That keeps cells from overlapping as long as there is room. When the rectangle is narrower than one twip per cell, the walk runs `Limit` below `Origin`. The leftmost cells then sit outside the rectangle, over the outer nested cell's text. Whole-twip stepping simply cannot fit that many cells.

So after the walk, if `Limit < Origin` and `Width > 0`, I give up on the clamped edges. I split `Width` evenly, as fractional shares, among the non-hidden cells in visual order, reversing the order for right-to-left rows. Each shown cell gets `TextLeft = Origin + Share*I` and a `TextRight` one share further. A zero-width rectangle is left alone. I still need to check that at least one cell is shown whenever `Limit` can fall below `Origin`; if none is, `Share` divides by zero, although the loop then never uses it. A regression test should load the fuzz document, with its three-cell row at `itap3`, and expect `CheckLayout` to report nothing at several narrow widths: 21, 26 and 40.